The analysis pages object keeps its working state in open fields: the parameter names, the pH and KH column markers, the logbook money total, the subject keys and words, and the identical and similar mode flags. Any window, the logbook page or a test can write to them directly, so it is hard to tell who changes what. I want that state private, with every other part of the program reading it and only setting it in named, deliberate ways. The behaviour must stay exactly the same, including the identical and similar logbook searches.

AnalysisPages holds a set of public members: nom_paramètre, num_ph and num_kh, somme_montants, clé_catégorie, clé_sujet, mots_sujet, mode_identique and mode_semblable. Its own methods write most of them. The constructor fills the subject words with the filler. nom_paramètres copies the language texts into the parameter names. Coupe_sujet and logbook_entry_picked set the keys and words. The two menu handlers and the kind_entered lambda flip the mode flags. Other code reaches in as well. LogbookPage::make_list reads the modes, keys and words and writes the money total, and logbook_log resets that total to zero. frm_iks and frm_graph2 read the parameter names, and the tests read almost everything.

The problem is not a wrong result but the lack of any boundary. Because everything is writable from outside, I cannot reason about who sets the keys or the marker columns, and any caller could put the mode flags in a state the class never produces. I will rename the fields with a trailing underscore, make them private, and give each a read accessor of the same name. Those few renames cover every place in this file that touches them. The keys in Coupe_sujet and logbook_entry_picked, the words, the flags in both menu handlers and in the lambda, and the names in nom_paramètres all change only by name. The odd shortened-key rule in Coupe_sujet stays word for word, with its comment.

For the two pieces of state that outside code really does set, I will add narrow setters rather than open the fields again. set_somme_montants serves LogbookPage, which computes the total while building rows and resets it in logbook_log. set_markers(ph, kh) sets both marker columns together, since they are decided together. I considered making LogbookPage a friend, because it is the main outside writer. But that would leave the whole state open to it and hide the one value it actually writes, so a single setter is clearer. The callers that currently assign num_ph and num_kh directly probably sit in the parameter-settings code and still need a look, so they can switch to set_markers.

Two details in the accessors matter. frm_iks binds the parameter names to a const reference to the 13-element array, so nom_paramètre() should return a const reference rather than a copy. That avoids copying the strings on every call and keeps indexing like nom_paramètre()[k] cheap in frm_graph2's loop. mots_sujet() likewise should hand back a const reference to the words array. The mode flags stay two separate booleans, because make_list still checks both, treats "both set" as normal, and relies on the handlers clearing the other flag.

Besides LogbookPage, frm_iks and frm_graph2, every test that reads these members has to switch to the call form. That covers the money-total checks, the num_ph and num_kh checks after reset and cancel, the renamed-parameter check, the subject-words checks after an options cancel, and the shortened-key checks. The header must declare the accessors and the two setters, and I will search the project for any other direct use that the compiler will flag.

No new behaviour is expected, so the existing tests are the pin. They should pass with only the spelling of access changed. The strongest ones are the logbook money totals under the month and analysis filters, the identical and similar entry listing with its 20.0 total, and the subject key that drops to "en mai" once the list is emptied. Together they check that the moved state is still read and written at the same moments.